When the host server shuts down, the messages it has just forwarded to connected clients can be lost. Closing tears down every channel worker at once, and anything still queued for writing may never reach its client. Close also reports success no matter what happened. Callers need the server to flush what each worker was already handed before it goes away, bounded by one caller-supplied point in time that covers all workers together. Close should then say honestly whether every worker finished in time. The client host's close should behave the same way.

Today IPC_HostServer::Close detaches from the channels and calls Close on every worker in m_ChannelWorkerMap, one after another. It then clears m_PendingWorkers under m_PendingLock, closes m_pMainService and returns true unconditionally. Nothing waits for a worker's outgoing queue. A routing message forwarded a moment earlier, for example by a task posted to IPC_THREAD_MAIN from OnRoutingMessage_MsgFilter, can be discarded with the channel. The caller has no signal that this happened.

I want Close to take a write deadline, matching the IPC_Host override that changes with it. Each worker gets a close-after-writing request carrying that same deadline, so the total wait is bounded once rather than once per worker. Running the workers' flushes side by side and then waiting on a shared tally is better than closing each worker synchronously with its own timeout. That per-worker approach would make shutdown time grow with the number of clients. The tally hands out an expectation per worker. If a worker refuses the request, which probably means it is already closed or never started, I withdraw that expectation so the wait does not hang on something that will never report. The pending workers and the main service still close as before. Only after that do I wait on the tally until write_deadline and return its result.

A few edge cases matter. With no workers, the wait should succeed at once. With a deadline already in the past, it should return promptly, probably with failure if anything was still outstanding. Since the client side's CloseAfterWriting already works from a deadline, the server shares the same notion of time.

The worker and client Send now take scoped_ptr instead of raw pointers, which is more than a signature tweak for this file. ForwardToWorkers can take the message by const reference and copy it into a fresh scoped_ptr for each recipient, skipping source_id on broadcast to IPC_TARGET_ALL. The posted task can no longer bind a const pointer through base::Owned into a reference parameter. So I add a small ForwardOwnedToWorkers that takes the message via base::Passed and forwards by reference. The task then owns the message whether it runs or is dropped. The direct Send path simply passes the stack message by reference.

A test should check several things. Messages forwarded to a client just before Close arrive when the deadline allows it. Close returns false when some worker cannot finish writing by the deadline, and true otherwise. The deadline is shared, so several slow workers do not stretch the total wait beyond it. A worker that declines the request does not block Close. Broadcasts still skip the sender.